The VMRunResult constructor's parameters have the same names as the members they initialize (reason, durationMs, error). This shadowing makes the code confusing to read and probably sets off shadow warnings. The constructor should use distinct parameter names and keep exactly the same behavior.

Right now the VMRunResult constructor takes parameters called reason, durationMs and error, and it initializes members with those same names. The member-initializer list does resolve correctly. But inside the initializers, and in any constructor body added later, each name refers to the parameter, not the member. That is easy to misread, and compilers flag it when shadow warnings are on. I will rename the parameters to why, milliseconds and message. The body stays empty, and the initializer list stays in the same member order. The other option, prefixing the members, would touch every reader of reason, durationMs and error, including jsonLine. Renaming only the parameters keeps the change local.

Behavior has to stay the same. The status is "error" when the reason is Reason::error and "stopped" otherwise, and the optional message is still moved into error. The header's declaration can keep its own parameter names, but it is worth a look so the two stay consistent. A test should check that the status, reason, duration and error fields, and the jsonLine output, are unchanged for both an error result and a non-error result.